An order confirmation is still treated as not started while it clears the log and writes its header lines. If those log callbacks let the UI run, a second confirmation can begin on the same object. The "Приказ уже утверждается" guard should apply from the moment confirmation starts.

Right now Confirm checks that m_state is State::Entry and throws "Приказ уже утверждается" otherwise. It then calls ClearLog, appends the title and the Dashes line through AppendLog, and only after that sets State::Running. ClearLog and AppendLog are callbacks that probably update a visible log in the confirmation form, which the orders list now opens for real instead of showing the "not available" message. Any event processing inside them can re-enter Confirm while the state still reads Entry, so the guard does not stop a second run. Setting the state right after the check closes that gap. I will keep the check and the assignment together rather than add a separate flag.

Moving the assignment also means an exception from ClearLog or AppendLog now leaves m_state at Running outside the try block. I still need to check how the try block and later code reset the state, so a failure while logging does not block the object for good. A test should call Confirm again from inside the ClearLog or AppendLog callback and expect the "already confirming" error.